The entry code is tangled with the log layer and the scoring rules. Dates, dialogues and the clock live under log, and the current year is extracted by slicing a formatted date string. Shared basics and rule texts should sit apart so entry, reports and tests can use them without cross-dependencies.

Today EntreeQSO pulls dates.h, dialogues.h and horloge.h from log. It computes annee_courante by formatting the day as a date text with texte_date(vers_jours(...)) and taking mid(6, 4). That only works while the text keeps the year at that position. Other places do the same slicing, such as the contest period computation next to the clock, and the test harness uses QString::number(year()). I want one dates helper, annee_courante(const QDate&), that formats the year as "yyyy". The entry, reports and tests then all get the same four digits. I also want the date, dialogue and clock headers moved under base.

The scoring remarks and the non-member "NM" leave textes_saisie.h for rules/textes_regles.h. Bands come from rules/bandes.h. Every includer needs its paths updated, and the CLI and tests need to build Referentiel from rep_cfg and rep_BD. A test should check that annee_courante gives four digits for a given day, and that the scoring remarks keep their exact texts after the move.